When a list comparison produces a very large number of near-miss candidates (potentially millions), the app stalls on the window's turn. All candidates are sorted, and the search arrays are released, before control returns. Only the first thousand distinct pairs are ever kept, in list order. The comparison should stay responsive in this case, with the same near-miss result as before.

At present, gatherNearMisses collects every candidate pair and sorts them all with the `before` ordering (first, second, row). It then removes duplicates, because a pair can be found from both sides and has the same first row either way. Only NearMisses::kMostPairs pairs survive, yet the whole vector gets sorted. A pair appears at most twice, so the first kMostPairs distinct pairs must lie among the first 2·kMostPairs elements in that ordering. I can therefore call nth_element at that bound, trim the vector, and sort only what remains. That is linear rather than n log n, and it does not change the result. The resize must come before the unique pass, and only when the vector is larger than the bound.

Even the linear pass is heavy with millions of pairs. So is freeing fromFirst, fromSecond and the per-list flags vectors. In CompareLists I want to move the gathering and the clearing of those arrays into platform::Aside. While waiting, I pump with env.pump.pumpAfterChunk unless env.pump.stopping(). The lambda captures result and the arrays by reference, so nothing else may touch them until wait returns. A test should build 3000 pairs that are found from both sides. It should then check that exactly kMostPairs pairs come back, that they are the first ones in list order, and that first and second line up as expected.